The CutoffIsHeldBelowNyquist typed test for the designed low-pass filters is hard to read. Each assertion repeats the full call that builds a filter at 44.1 kHz with the usual design and takes its 4096-sample impulse response, so the cutoff pairs being compared get lost in the boilerplate. Make the test read as plain cutoff-versus-cutoff comparisons while checking exactly the same clamping behaviour at both limits.

The test checks two things. First, that a 20 kHz cutoff at 44.1 kHz gives the same impulse response as 19845 Hz, and 5 Hz the same as 10 Hz. Second, that cutoffs just inside those limits (19800 Hz and 10.5 Hz) still give different responses. Every comparison writes out measure::impulseResponseOf(TypeParam::make(44100.0, cutoff, design), 4096) twice. Only the cutoff changes between calls, yet it is buried in the middle of a long line. Sample rate, design and response length are repeated eight times, so a slip in any one of them would be easy to miss.

I'll replace this with a local lambda, responseAt, that takes the cutoff in Hz and returns the response. It fixes 44100.0, TypeParam::usualDesign and 4096 in one place. The separate design variable is then no longer needed, because the lambda reads TypeParam::usualDesign directly. A lambda with no captures works inside a TYPED_TEST body and keeps the helper next to the only test that uses it. A shared fixture helper would be more machinery than one test justifies.

The assertions should stay the same: EXPECT_EQ for 20000 against 19845 and 5 against 10, and EXPECT_NE for 19800 against 19845 and 10.5 against 10. The existing comments still apply as they are. The NE checks matter because they reject a tighter limit such as 0.40 x rate, which would leave the top of the knob doing nothing. Behaviour and coverage stay identical. Each call still builds a fresh filter, so state cannot leak between the two sides of a comparison.